Each place that plays a sound decides for itself whether the Sound setting can silence it, and cues are named by file rather than by meaning. The aim is that one place decides which cues the setting mutes, so every call site behaves consistently and is easy to read.

Today the reveal code calls `board.play_always` for `cue::kLaser` at the end of the reveal and `cue::kPop` for each column. The chalk-board cheer goes through `board.play_gated(cue::kCheer)`, which checks `app.sound_on`. So the silencing rule is spread across every caller. A caller that picks the wrong method quietly changes behaviour. Two file-name constants also don't say what moment they mark. I'm replacing both methods with a single `board.play(Cue)` that asks `cue_heard(cue, app.sound_on)`, and naming cues by event: answers, column, cheer. I'm not keeping two methods that take the new enum, because that would leave the gating choice with the callers.

The other callers need to move too: start_problem and click_square play click, and the answer paths play wrong_answer and right_answer. `beep_gated` stays as it is. A test should pin down that with sound off, answers and column still play, since they used `play_always` before. It should also check that cheer, click, wrong_answer and right_answer play only when sound is on.